When adding slides fails, Luma Quill's error advice still refers to QuickLook, Finder, Keynote and PowerPoint. The only supported input is PDF, so this misleads users. The failure explanation should describe opening the file in a PDF viewer through the file manager and accepting only PDF files.

Today `MyDocument::addSlides` builds an `lq::AlertRequest` when adding fails. Its informative text tells the user to check the file in QuickLook through Finder, restart Luma Quill, and remember that only Keynote, Powerpoint, or PDF files may be added. That advice is tied to one desktop, and it names formats that slides can no longer come from. The file chooser in `openAddSlidesDialog` makes the same claim with "Select the PDF, Keynote, or PowerPoint file". I am rewording both strings to be neutral about the platform and to mention PDF only, so the two places agree. The message text with the path and the single OK button stay the same.

Tests compare these strings exactly, so this test must change with them. The slides-command test should check the new informative text and still check the message text with the path and the OK button. The menu-commands test should check the shorter chooser prompt. Translations keyed on the old `tr` strings probably need updating too.